Single-precision values that are short binary fractions, such as a 5.5 pitch or -7.0625, should come out of the general number format as their exact short decimal ("5.5", "-7.0625", "999.9375"), using the locale's decimal separator, so users see the value they entered.

Today generalText returns integers below `limit` directly. Every other value goes through the char buffer: for `digits` of 15 or more and magnitudes from 1e-4 up to but not including 1e15 it takes a shortest round-trip path, and otherwise it takes another branch. I want values like 5.5, -7.0625 and 999.9375 to be written exactly. Any multiple of 1/16 below 1000 in magnitude has at most three integer digits and four fraction digits. That makes at most seven significant digits, so writing it directly gives the same text as the general format. I test `value * 16` for integrality, split the absolute value into a whole part and a remainder, and write the remainder as `n % 16 * 625` padded to four digits with trailing zeros trimmed. The sign is prefixed separately so that -0.5 keeps its minus, and I use `locale.decimalSeparator`. This is simpler than reasoning about printf rounding for these cases.

There are some edge cases. NaN fails the magnitude test. Whole numbers would leave an empty fraction, so I rely on the earlier integer branch catching them first, and I need to confirm that `limit` covers everything below 1000. The new branch ignores `digits`, so I should check whether any caller asks for fewer than seven digits. Tests should cover 5.5, -7.0625 and 999.9375 as floats, and 9999.9375 should still round to "9999.938" through the existing path.